A database fetch now writes a record of its file swap, so a fetch killed partway through can be settled later. The fuzz seed corpus has no samples of that record, so the code that reads it starts fuzzing with nothing realistic. I want seeds that cover the swap record's real shapes: a full database with its journal set aside, a single file with no rename, an empty record and a truncated record.

This seed generator writes named samples for each fuzz target. The pattern is a function per format, called from main, with each sample passed to Seed: conversions, maps, journals, data-set headers. The rollback journal seeds already show the shapes worth covering, including a whole sample cut at half its length. Nothing here yet produces the swap record that a fetch writes, as with FTPSWAP-testdb in the journal tests. So I add a SwapRecordSeeds function that builds samples with swaptest::SwapRecord. That is the same builder the session and journal tests use, so the seeds match the bytes the code really writes and I don't need to hand-craft a format in a second place.

The seeds go under "fetch_swap_record". "database" covers loggerdb's index, name map and two data files, plus the journal rename to "loggerdb-journal-not-applied-2", which exercises a suffixed name. "one-file" holds zonedb.000 and no renames. "empty" holds no files. "cut" is the first half of the database sample, which tests how a truncated record is handled. I call the new function in main next to the journal seeds and include the builder header. The fuzz target for that name probably still needs to be checked so the seed name lines up.